Deleting a station's log from the classification changes several files one after another: every store, the error list, the log moved back to the intake folder, and the marker file. If the program fails or is killed partway, some stores are already rewritten and others are not, and the log may be neither in its old place nor back for intake. The deletion should be all or nothing. After a crash, the next run should bring the folder back to a consistent state. The deletion should run only while holding the program folder's lock, and a log already waiting in the intake folder under the same name must not be overwritten.

Today `cancella_log_da_classifica` filters each present store into a temporary file beside it, using the local `scrivi_temporaneo`. If any of those writes throws, it removes the temporaries it made and rethrows. Up to that point it is careful. The trouble starts afterwards. It renames the temporaries over their stores one by one, then removes the error list with `remove_file`, then moves the log with `move_file`, and finally writes the marker with `write_bytes_atomic`. A failed rename halfway leaves the earlier stores filtered and the later ones whole. A kill between two of the renames leaves the station out of some stores while its log sits nowhere useful. Nothing records what was already done, so a later run cannot tell a half-made deletion from a finished one.

The underlying cause is that each step is atomic on its own, but the group is not. I don't want to patch this with more local cleanup inside this function, because that can never survive the process dying. The recompute pass and the filing code face the same problem. They are moving to a journaled `Transazione`, which stages replacements, removals and moves and then runs them with `esegui`. It either completes everything or restores what it touched, and it raises `ErroreTransazione` when something goes wrong. Using that here removes `Riscrittura`, `elimina_temporanei` and `scrivi_temporaneo` entirely. Each store is staged through `sostituisci` with the bytes from `filtrato`. The error list goes in through `rimuovi`, the log through `sposta`, and the marker through another `sostituisci`. The marker then lands together with the rest instead of after it, so its presence really means the deletion happened.

Recovery after a kill only works if a leftover journal is dealt with before new changes begin. It also needs no second instance acting on the folder at the same time. So right after the call check, and before step 1, I call `cartella_riservata(paths, dialogs)`, which I understand takes the program folder lock and undoes any half-made change first. If it refuses, the function returns false without touching anything. I should still confirm how it reports its refusal to the operator, so I don't show a message twice.

For the moved log, the destination now goes through `free_name`. That way, a log of the same name already waiting in the intake folder is kept rather than replaced. The old `move_file` call did not take such a log into account.

The error reporting has to separate two cases. `passo` still tracks the store being filtered while staging. It is set to 15 for the run itself, and the separate step 16 for the marker disappears. When `esegui` throws `ErroreTransazione`, I build the usual `errore_imprevisto` text with `msg_canc::kCoda`. I then add `msg_canc::kNonCancellato` if `ripristinato()` says everything was put back. If not, I add `msg_transazione::file_non_ripristinati(non_ripristinati())`, so the operator knows which files to check by hand. Any other exception still falls through to the existing `std::exception` handler.

For tests, the new transaction test already kills the process at each operation and checks that recovery plus a re-run matches a clean run. For this function I want three more checks. A failure during `esegui` should leave every store, the error list and the log byte-for-byte as before, and the reported text should include the not-deleted line. A log that already exists in the intake folder should survive the deletion alongside the moved one. A call without the lock, or with a pending half-made change, should be resolved before any store is read.